Characters given on the command line with --include or --must-contain are probably taken as raw bytes today. A terminal sends UTF-8, so an accented letter like é becomes two wrong bytes instead of the Windows-1252 byte the Filter page would produce. The command line should match what typing on the page gives.

As far as I can tell, ParseCommandLine copies the text after --include and --must-contain into includeChars and mustContainChars unchanged. That still needs a look. The filtering works on Windows-1252 bytes, as the Filter page produces them. A terminal passes UTF-8, so "é" arrives as C3 A9 instead of E9, and "€" arrives as three bytes instead of 80. I'll add CharsFromArgument(std::string_view) and have both options go through it. If the whole argument is well-formed UTF-8, I decode it and map each code point to its Windows-1252 byte, dropping any character the code page has no byte for. Otherwise I keep the bytes as they are, so Latin-1 bytes typed directly still work.

The mapping should reuse whatever the Filter page uses, so the two can't drift apart. I need to find that routine. Validation has to be strict. A lone C3 or an overlong form like C0 AF is not UTF-8 and must come back unchanged. Tests should pin down the é and € conversion, conversion through both option forms, dropping of CJK characters and emoji, passthrough of non-UTF-8 bytes including the overlong case, and unchanged plain ASCII.